The per-record firmware upload benchmark computes its "bare" baseline from a raw boot-loader exchange, but it never checks that this exchange works. If the boot loader can't be opened, or records get rejected or lost, the benchmark still reports bogus timings. It should fail loudly in those cases. The counter name should also make clear that the 1 ms budget refers to the exchange.

Right now BM_FirmwareUploadPerRecord opens a BootLoaderLink on rig.boot's device path and dereferences it without checking. It then sends every record through sendRecord, and the results are discarded via benchmark::DoNotOptimize. So a null link probably crashes, and a partial or rejected exchange still adds time into bareNs. That quietly skews own_ms_per_record, which is computed as upload minus bare. I'll check the link first and call state.SkipWithError with "boot loader gone" if it is missing. Instead of DoNotOptimize, I'll count the sendRecord results that equal BootLoaderLink::kAccepted. Using the value also keeps the call from being optimized away.

After the timed loop, I'll require 4096 accepted records and rig.boot->records.size() == 4096, skipping with "bare exchange failed" otherwise. The check sits outside the timer so it doesn't affect bareNs. I'll also rename own_share_of_1ms to own_share_of_1ms_exchange. Anything that reads the old counter name, such as dashboards or comparison scripts, probably needs updating too. A test should confirm the benchmark skips when the boot loader rejects or drops a record.